When the internet-availability probe times out or is aborted, the app keeps its previous "online" verdict. On a network that silently drops all traffic, it therefore looks online indefinitely, and every sign-in waits out its own time-out before failing. Any probe that ends without an answer should mark the connection as unavailable.

In OnReadyStateChange, the failure path for an asynchronous request clears m_state.InternetAvailable only when the operation is OperationInternetCheck and the failure kind is neither Timeout nor Aborted. The idea behind that exception was that a slow probe tells us nothing new. On a network that blackholes packets, though, a timeout is the only failure the probe can ever produce, so the verdict never flips to offline. Every later sign-in then trusts the stale "online" state and waits out its own full time-out. I am dropping the kind check entirely. Any probe that ends with no answer marks the connection as unavailable, and the NoAnswer emission stays as it is. Synchronous callers are still returned from earlier, so they are unaffected.

Aborted also counts as offline now. Where the request layer can report Aborted, probably a user cancel or shutdown, that may briefly report offline wrongly. I accept that, because the next successful probe should set the flag back, though I should confirm it does. A test should pin down that a timed-out async internet check sets InternetAvailable to false and still emits NoAnswer.